While the gateway installer downloads, the progress bar should show the share already received as a whole percentage on a 0 to 100 scale, always rounded down, so it never claims more than has arrived and never reads 100 before the download is done. When the server gives no length, the bar should stay in its busy state and not show a made-up figure. This should be pinned down by a test.

I want the installer progress bar's behaviour covered by a test. Its maximum should be 100 and its value should be the received fraction as a whole percent, truncated rather than rounded: 37.5 % reads 37, not 38. With rounding, a nearly finished download could show 100 too early. When the total is unknown the bar should be busy, with minimum and maximum both 0, and still visible. I still need to check how the download's progress handler currently sets the range and value, and whether it already truncates.

For the test I serve a 16-byte body in trickles of 3 bytes every 400 ms. Qt holds back the progress that arrives with the headers, so the first report is 6 of 16. That gives 37.5 %, which tells truncation apart from rounding. I scope that first window so it is destroyed before a second run. That run omits the length and stalls after 3 bytes. I wait until the installer has been requested twice, give progress a moment to arrive, then check that the bar is still busy and shown.